A title, track name, tempo, instrument or tuning with a line break in it spills onto extra lines in the printed page header. The same text already breaks tab labels, dialogs and window titles. Every header field should appear on a single line, as the rest of the page lays out.

Right now layOutHeader takes the HeaderTexts as given and measures and places each field with widthOf, on the assumption that every field is one line. A title or track name read from a file can hold "\r\n", "\r" or "\n". Then the width is measured over text that a renderer may draw on several lines, and the header overlaps the content below it. The analyzer's setValue already folds breaks into spaces by hand. I'm moving that logic into a shared oneLine helper in platform so that tab labels, dialogs, the PDF title metadata, the printout name and this header all fold text the same way.

Here I rename the parameter to given and build a local texts from oneLine of all five fields. That way the rest of the function, including titleLine and the tempo and right-column width sums, keeps working unchanged on clean text. Folding at each draw call instead would be easy to miss in one place. A test should pass each line-ending kind in a field and check that the laid-out header matches the result for the same text with spaces.